The SDL screen's keyboard code spells BIOS key words as bare hex numbers: 0x4800 for the up arrow, 0x011B for Escape when the window closes, and a computed 0x3B offset for F1 to F10. The same scan codes are also needed by the terminal keyboard path. That invites the two paths to drift apart and makes the switch hard to read. This file also pulls in the whole POSIX DOS machine header just to get the key word type. The screen should name its keys from one shared, host-free set of BIOS key definitions, with no change in the key words it produces.

Today `bios_key_of_sdl_scancode` maps the SDL cursor block, Home, End, the page keys, Insert, Delete, keypad Enter, F11 and F12 to literal words with the scan code in the high byte. For F1 to F10 it shifts `0x3B + offset` left by eight. `SdlScreen::pump` pushes 0x011B on `SDL_QUIT`, so closing the window acts as Escape. The only reason this file includes `dos/dos_posix.h` is to reach `KeyWord` and friends. The terminal side probably keeps its own table of the same numbers. `key_word_of` and `keys_of_input` are being taken out of the POSIX header, which suggests that keyboard translation is moving into a host-free place.

I'll include a small `dos/bios_keys.h` and write each case as `key_word(scan_up)` and so on, where `key_word` puts a scan code in the high byte with character 0. Keypad Enter and Escape carry a character as well as a scan code, 0x1C0D and 0x011B, so `key_word(scan)` alone would drop the 0x0D or 0x1B. I'd rather use ready-made full words, `key_enter` and `key_escape`, than build those two by hand here. Redefining local constants in this file was the obvious alternative, but it would keep two sources of truth. A shared header also lets the terminal translator use the same names.

For F1 to F10 the arithmetic stays, now based on `scan_f1`. `scan_f1 + scancode - SDL_SCANCODE_F1` is an int, so I cast it to `uint8_t` before passing it on. The guard already limits the range to ten keys, so the value stays small. F11 and F12 are not contiguous with F10 in BIOS codes and must stay explicit cases. Unknown scancodes still return 0.

Other work: the header must declare `key_word`, the scan constants and the two full words. Any code that used the removed `key_word_of` or `keys_of_input` from the POSIX header needs a look. A test should pin every mapping to its old numeric value: up is 0x4800, F1 is 0x3B00, F10 is 0x4400, F11 is 0x8500, keypad Enter is 0x1C0D, Escape is 0x011B, and an unmapped scancode gives 0. That way the rename is shown to change nothing.